Replacing a play library with SetFactorySDKFile, or calling Shutdown, can unload the library while one of its callbacks or calls is still running on another thread, or from inside one of its own callbacks, crashing the process. Unloading should wait until the library is no longer in use.

Today SetFactorySDKFile resets the old family pointer under familyMutex_, and Shutdown resets every entry of families_ the same way. Whichever thread drops the last reference unmaps the library. That can be while Dispatch on another thread still holds `m` and `rec`, which probably keep the family alive, or while that thread still runs library code. If a callback itself triggers the reset, the library would be unloaded by its own thread. I am adding a thread-local dispatch scope. It is declared first in Dispatch, so its destructor runs only after `rec` and `m` have been released, and it then notifies waiting threads. A private ReleaseFamily drops the reference. On a thread that is not inside a callback, it waits on a condition variable until `use_count()` falls to one. Calls into the exports send no notice, so the wait also wakes every 10 ms, with a 5 second limit.

If the library is still in use after that, it is moved into a list that is never freed, so it stays loaded for the rest of the process. Inside a callback, the release skips the wait; that callback's own reference ends when it returns. Release has to run outside familyMutex_, because a callback that is finishing may load a family itself. After releasing, SetFactorySDKFile loads a family only if the slot is still empty. Shutdown swaps families_ out under the lock and releases each one afterwards. Tests should cover these cases: a callback blocked while another thread replaces the library, where unloading must wait until the callback returns; Shutdown called from within a callback, which must not deadlock; and a library that stays busy past the timeout, which must be kept loaded.